The routing-network tests for warm starts and storage-file refusals are longer than they need to be. The warm-start test runs everything twice, once without tracers and once with one, although the tracer run already carries the water and the tracer state through the storage file together. The refusal table also has a "no tracers" case. The tests should cover the one-tracer path only and read more directly. They should still check that a restarted run matches the cold run digit for digit, and that an older storage file without storage concentrations starts the channel storages free of tracer.

Today WarmStartContinuesTheRun wraps its whole body in a loop over tracer counts 0 and 1 under a SCOPED_TRACE. Each pass runs a cold pulse over 2 * kHalf steps. It then restarts, runs kHalf steps, writes the state through ReleaseMemory, starts warm from kHalf, and checks three things: that the inflow channel's outflow sections come back, that the continued run equals the second half of the cold one, and that the screen shows no WARNING. The one-tracer pass covers all of that and also the concentrations of the storages, so the tracer-free pass adds length but almost no coverage.

I'll flatten the test to a single pass with Tracers(1). The cold run, the half run that writes "state.txt", the check that StatePath exists, and the restore of Stretch(1).Channel(1).outflow all stay as they are. So does the element-by-element comparison of the continued run against the tail of cold. The comment changes slightly to say the tracer run stands for both water and tracer. I could keep the loop and only cut the 0 from it, but a loop over a single value with SCOPED_TRACE is noise.

StorageFileRefusals builds an "older" file by dropping every line that mentions Cmix from the written state. Right now that is a three-line loop over SplitLines. A regex_replace with ".*Cmix.*\n" does the same in one expression and needs the regex header. Because "." does not match a newline, each match stays within one line. The written state ends its lines with newlines, so the last Cmix line is caught as well. The EXPECT_LT on the sizes stays, to show that something was actually removed.

I'll drop the "no tracers" row from the refusal table, in line with keeping these tests on the one-tracer path. The "more tracers" row still covers a mismatch in tracer count.

The zero-concentration check on the older file currently sits inside an if and reads mixed[1]. I'll read mixed.back() instead, so the check doesn't depend on where the single tracer's slot sits, and I'll fold the condition into the expectation as "not older, or the maximum is zero". The mixed.back() call now runs on every case, so mixed must be non-empty even for the refused cases. That holds as long as the model is built with a tracer, which this test always does, but it's worth confirming for the cases that throw before any state is read.

Some things elsewhere probably change alongside this. The RoutingModelTest fixture now seeds tracers_ with one default entry and passes count without clamping, which suggests a zero-tracer model is set up differently there. I still need to look at how the RoutingNetworkTest helpers such as Tracers and Start build the model, to be sure Tracers(1) means what it did inside the loop. In the end the tests should pin down four things. The warm run's continuation equals the cold run exactly, for water and tracer. The inflow channel's sections come back from their own block. Every refusal case throws its listed code, and the "keeps no tracer concentrations" message appears exactly for older.txt. With the older file, the storages' tracer concentrations all start at zero.